The window test fixture is unreliable for menu shortcuts on the offscreen platform. After a dialog has been shown and closed, key presses sent to the frame can go nowhere, because a hidden dialog may still be the active window. The dialog helper also fails when a dialog appears only after the opening action has processed events of its own. Tests of the Tools menu dialogs (patch, checksum, converter, size) need both cases to work reliably.

Right now `FrameFixture::press` just calls `QTest::keyClick` on the frame and then settles. Menu shortcuts only fire when the frame is the active window. On the offscreen platform, a dialog that has been closed can stay the active window, so the next shortcut is lost. I'll have `press` call `activateWindow` on the frame and wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is the frame. If it never gets there, I'll call `qFatal`, so a test fails loudly instead of running on with a missed key. The header comment needs to say that the frame is made active first. Callers such as the compare window test can then drop their own `keyClick`.

`WhileShown` fires a single zero-delay timer, which gives up if the dialog is not visible yet. When `open` runs a nested event loop before the dialog appears, for example waiting in `press` or a question asked first, the one shot is spent too early. I'll poll with a repeating zero-interval timer instead. It stops itself once it sees the dialog and runs `work` exactly once, and I also stop it after settling so it cannot outlive the call. Tests should cover opening the converter and the size dialog right after other dialogs, and repeated use of the same dialog.